The output port's open-by-index and open-as-virtual paths each carry their own copy of the same sequence. That sequence closes the port if it is connected, bumps the generation, fetches the host service, asks it to open, and marks the port not connected on failure. The two copies can drift apart, and any fix to one has to be made twice. I want a single shared path for closing and reopening the port on the host. Behaviour should stay the same: same return codes, same connected and not-connected states, same generation bump.

Today MidiOutputPort::open(qint32) and openVirtual both take m_mutex. Each then closes the port if isConnected() is true, increments m_generation, gets service(), and calls either host->openOutput or host->openVirtualOutput. Either call writes into a local Handle. On a null host or a nonzero result they call setNotConnected() and return 1. Otherwise they record the connection. The only real difference is which host call is made. The index path also checks index against deviceNames().size() before calling.

I'll pull the common part into a private reopen that takes the host-specific open as a callable receiving the host and the out-handle. It returns the handle, or InvalidHandle when the host is missing or the callable fails, having already called setNotConnected(). Callers keep the mutex, because reopen runs under it and the mutex is recursive, so close() inside is fine. I chose a callable over an enum or a flag argument because the index bounds check belongs with the device lookup. That check moves into the lambda and yields 1 when out of range. This keeps the old behaviour of closing and bumping the generation before failing on a bad index. The ordering stays the same: the host check still comes before the index check, and the outcome is the same. openVirtual needs the host again for virtualPortName. I'll call service() a second time there, which is probably fine since it should return the same host under the lock.

Tests should pin down several cases. An out-of-range index must return 1 and leave the port not connected, including when it was previously connected. A failed virtual open must do the same. Successful opens must still set the index or the virtual name. The generation must advance on every attempt.